When marks are carried over from a set-aside library, any file that turns up at a path the old library had a record for gets that record's review state and hand-made concepts. This happens even when the file is plainly a different image, for example a new picture saved where an old one had gone missing or had been moved to the Trash. It also means the old records of the file's own bytes are never weighed in that case. Carried marks should follow the same hand-over rule a scan uses, so a path's old marks reach only that record's actual file.

Today `forNewFile` has two separate branches. If `byPath_` has an entry for the path, it returns that entry's state and concepts outright. It only clears the delete mark when the entry was trashed and drops a state with nothing of its own. It never looks at the file's content. Only when no record names the path does it build `MarkHandoverFacts` from the content records and call `decideMarkHandover`. So the path record wins blindly. A new image saved where a missing or trashed record used to be inherits favorites, notes and (unless the record was trashed) delete marks that belonged to another picture. Any old record of the same bytes that was moved away is never considered.

The hand-over rule already knows how to judge a path's own record against the file standing there. It can tell the same bytes from an edit or a new image, and it knows when to set marks aside or drop a delete mark. So I want a single path through `decideMarkHandover`, not more special cases in the first branch. I'll put the path's record in `facts.own` and the content records, minus that same entry, in `facts.others`, sorted by path as before. `settling` stays true, because this is a file new to the library at the end of a scan. Because the file stands where the record was, I force the own holder's place to `holdsIt`.

Building holders is needed for both own and others, so I'll factor it into a `holderOf(index)`. The rule now speaks in terms of a holder's life (trashed, missing, live and so on) rather than a `trashed` flag. So entries need to remember whether the old library saw them missing, and which content they recorded, since the own holder's content can no longer just be the file's hash. That means adding `missing` and `contentSHA256` to `Entry`. The constructor has to OR in `missing` from reviewed and unreviewed records the way it already does `trashed`, and the salvage records probably need a `missing` field if they lack one. A record seen missing counts as gone whatever sits at its path now, so its place is gone even if `isGone` on the path says otherwise. The assembly of carried state, concepts and the delete-candidate content repeats between the path case and the move case, so it becomes `carriedFrom`.

Interpreting the result works like this. On `keep`, the path's record gives its marks only when it is truly that file's record. There is nothing if there is no own record, or the rule sets the marks aside, or it judges the file a new image. When it keeps, `dropsDeleteMark` replaces my old hand-written trashed check. On anything else I fall through to the content logic. The existing guard still applies: if the new library already holds the content at a path not named in the old library, nothing is carried by content. Then `move` carries the mover's whole entry, and `take` carries the taken state without concepts.

There are edge cases to get right. A file with no hash can still match its path record, but it must not go looking by content. The own entry must not also appear among the others, or it could hand marks to itself. A trashed record put back at its own path should come back without the delete mark. Because `own` is found before the content loop, the iterator comparison on the entry index handles the exclusion.

Tests should cover several cases. A new image at the path of a missing record gets nothing, and the same goes for a trashed one. The same bytes back at a trashed record's path keep the marks minus the delete mark. An edit at a present record's path keeps its marks. A path record whose file is a different image lets a gone content record move its marks over. And the existing content-only cases behave as before, including refusal once the library holds the bytes elsewhere. The header comment describing the projection needs updating to say all this.